Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU seconds from /proc. The copies differ in their checks and in what they return on failure. The benchmarks should share one reading so that their server-CPU figures come out the same way.

Today one benchmark defines cpuSecondsOf, which returns 0 when /proc/<pid>/stat cannot be opened. The other defines processSeconds, which returns -1 for a non-positive pid, an unreadable file, or fewer than 13 fields after the command name. Both parse the same way: they split after the last ')' and add utime and stime, fields 11 and 12 of that tail, then divide by _SC_CLK_TCK. I will move the 0-returning version into the shared bench helpers next to buildDataSet, declare it in the header, and have both programs call bench::cpuSecondsOf. The unistd.h and QFile includes follow it into the shared file.

The Clock in the second program uses -1 as "no server to measure". To keep that behaviour, I have it check whether the stat file exists before taking the first reading. One edge case changes because of this. A short stat line now counts as zero seconds instead of -1, because QList::value falls back to 0. A process that vanishes between the two readings still gives a negative difference, as it did before. A test should pin down that the same pid gives the same figure through both callers, that a missing pid gives 0, and that the Clock leaves out the server part when there is no server.